The character dispatch tests build their own world by hand: a connected recording game, a temporary folder, a 20 by 20 map file with one step-effect cell written into it, a map harness that loads it, and a small helper that adds a character at a position. Other dispatch tests need the same small world, so this setup gets copied from file to file and drifts. The tests should get that map from one shared place and keep exactly the same behaviour. The test sources should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Right now CharactersFixture derives from DispatchFixture and does a lot of its own setup in its constructor. It connects a RecordingGame to the services. It fills in a sampledata::MapSketch named "others", 20 by 20, with one spec at 7,7 with value 30. It writes the encoded sketch into a TempFolder under "maps" using the file name from world::MapFile::PathOf, loads map 1 through a world::MapHarness, and points services.map at it. Only after that does it set client.ownId to 1 and add character 1 at 2,2. It also has its own Add helper that fills a world::CharacterEntry and puts it into players. None of this is about characters. It is a generic "dispatch with a small loaded map" setup, and that is why it keeps being copied.

I want to move that generic part into a shared fixture in dispatch/map_fixture.h. CharactersFixture will derive from it and keep only what belongs to this file: the own id, the own character at 2,2, the Record accessor through PlayersTestPeer, and the helper that marks every pose composed. Add moves to the shared base because other map-based tests need it too. Once the base owns the recorder, folder and harness, this file no longer needs dispatch_fixture.h, game_fakes.h, map_writer.h, temp_folder.h, map_file.h or map_harness.h. Those includes go, and the single new header replaces them.

The main risk is the map contents. The seating cases have an effect flag, and the old comment says the step-effect cell is at 7,7 and that attenuations count from cell 0,0 because the list's own id 0 is not listed. The shared fixture has to reproduce the same dimensions, the same spec at 7,7 and map id 1. If it doesn't, those cases change meaning quietly instead of failing loudly. I still need to check the header and confirm it writes the same sketch and wires services.map the same way. The own id and the character at 2,2 stay here, so the comment shrinks to just that fact. The map description belongs with the shared fixture.

Order of construction also matters. Add and Record work on players, which probably comes from DispatchFixture underneath the new base. So the base has to be fully built, map loaded, before this constructor calls Add(1, 2, 2). A base-class constructor guarantees that, which is one reason to use inheritance here rather than a member object.

Separately, several lines in this file don't match the formatter. The hair-sound case wraps oddly, a long "kind 7" case is split although it fits on one line, the Hit signature breaks in the wrong place, a trailing comment in the seating Case struct is misaligned, and the handler and body tables in the hostile-message test are packed by hand. I'll run the formatter over the file and accept its layout. I'll do the same for the other test files and the action table that have the same kind of drift, so the tree ends up consistent. These are whitespace-only changes and must not alter any value.

No new test is needed. What has to hold is that every existing case in the appearance, seating, player-event and hostile-message tests gives the same logs and flags as before. That shows the shared fixture builds the same world. The effect-dependent seating cases are the most useful check that the step-effect cell is still at 7,7.